The symbolic-link helpers (reading a link's target text and detecting a dangling link) sit in the file-status module, though they have nothing to do with stat results. They should live in a module of their own, so callers that only deal with links depend on just that. Behaviour must not change.

Today the file-status header declares FileStatus alongside ReadLinkTarget and IsDanglingLink. ReadLinkTarget calls readlink into a 256-byte buffer and doubles it until the text fits with room to spare, because a link can change between lstat and readlink. IsDanglingLink checks lstat reports a link and stat fails. These pull unistd.h and vector into a module that is otherwise about stat data. I'm moving both into a separate symbolic-link unit and renaming the reader to LinkTarget, since the "Read" prefix adds nothing beside FileStatus. The loop and the dangling check move unchanged, and the now-unused includes leave the file-status source.

Each caller gains the new include: the zip writer that opens a stored link's target switches to LinkTarget, and another writer source probably uses IsDanglingLink. The existing test just swaps names. It keeps pinning down a plain target, a 1000-character target (past the first buffer and one doubling), a non-link returning nothing, and dangling detection.